Image requests after a page fetch name the typed address as Referer even when the page was redirected; they should name where the page ended up. Writing the page to disk while it arrives should also not hold up receiving, and the documented contract for callers must say so.

Today the comment on DownloadToFile only says the body streams into the open file as it arrives. I am moving the writing onto a thread of its own, so the comment has to state the new rule plainly: the caller hands over the QFileDevice and must not read, seek or write it until the call returns, because another thread is using it meanwhile. The rest of the contract stays as it is: the optional body copy, PageResponse, decompression within maxPageBytes(), and a factory made when none is given. Alongside this, DiscoveryState gains the final address and a refererPage() accessor, and both the GUI and the CLI download paths switch to it, falling back to PageAddress before any fetch.

Tests should check that the file holds exactly the page's bytes, in order, after seek(0). They should cover an announced length, a chunked body, a body without a length, a gzip body (stored unpacked), and the case where the caller keeps no bytes in memory. A declared length longer than the body must fail with a non-empty reason. On the CLI side, a /old/ page redirecting to /gallery/ should yield the final address as Referer, and with --no-referer it should send none.